When a program exits while the tally module's threads are still running, OpenSSL's own atexit clean-up can run before the report object's destructor joins those threads. This happens when OpenSSL first sets itself up after that object exists, and the threads can then use a crypto library that is already torn down. The crypto library's exit-time clean-up should always run after the threads that use the coders have been stopped.

OpenSSL registers its clean-up with atexit the first time it initialises. Exit handlers run in reverse order of registration. The report singleton's destructor joins the worker threads, and it is queued when the object is finished. If OpenSSL first initialises later, for example through a digest taken in main or on the machine-id thread, its clean-up runs first and the threads may still be using the coders. The fix is to have VPCoder expose a call that sets up OpenSSL early, through OPENSSL_init_crypto with config loading. The StatpostDataReport constructor calls it before the object is whole, along with a matching registry set-up. That puts their clean-up after the destructor. I prefer this to adding teardown calls, which the library already handles itself.

The test for this should run a fresh child probe, since in-process state would hide the ordering. The probe sets up the crypto library first, then registers an exit handler, and only after that uses the coders. The test checks that the MD5 of "abc" comes out the same both in main and inside the handler, and that the process exits with code 0. A temporary home keeps the probe away from the real environment. The probe binary still has to be built and added to the bin directory.